The main window's tests leave some menu behaviour unchecked. Nothing checks that after "Enregistrer sous..." the frame title and the sheet's title take the new file name, or that a name typed without an extension is saved with ".qcm". The accessory items (Calendrier, Horloge, Calculatrice) are not exercised either. Nothing confirms that each one opens a modal window with the right caption and leaves nothing visible once closed. Nothing confirms that the calculator starts from an empty display each time it is opened, rather than showing the previous result.

The main-form test class already drives the program through its menus by caption with program->trigger. It scripts file-dialog answers through program->dialogs and checks message boxes through program->boxes. The tests around saving cover asking for a name and overwriting an existing file. None of them looks at the window titles after a Save As. The Accessories items have no test at all, even though the workspace owns calendar, clock and calculator windows.

For Save As, I open the three-question "capitales.qcm" sample and first check that the frame reads "Nelo Qcm - [capitales.qcm]". I then script the dialog to answer a path named just "copie", with no extension, and trigger "Enregistrer &sous...". Three expectations follow. The frame title becomes "Nelo Qcm - [copie.qcm]". The sheet's own title becomes "copie.qcm". The file "copie.qcm" exists in the temporary folder. This covers both the renaming of the frame and the extension being added. A test that only checked the file on disk would miss a stale caption.

The calendar and the clock behave alike, so one data-driven test covers both. The rows pair the menu item with the caption expected on its window: "&Calendrier" with "Calendrier" and "&Horloge" with "Horloge". These windows probably open modally, so trigger would block. I queue a zero-delay QTimer::singleShot before triggering. It fires inside the modal loop, takes QApplication::activeModalWidget as a QDialog, records its title and closes it. If the window ever stopped being modal, the recorded title would stay empty and the comparison would fail instead of hanging. Afterwards both workspace windows must be invisible.

The calculator gets its own test because its state matters. I include the accessories pocket header so the test can cast the modal widget to TPocket and read Label1. The test opens the calculator twice. Each time it records the display, types 6, *, 7, = into the focus widget, and records the display again. Then it presses Escape instead of calling close, so the keyboard way out is exercised too. The expected sequence is empty, "42", empty, "42". The empty display on the second opening is the point: a calculator that kept "42" would fail here. I also check that the calculator is hidden afterwards and that its title is "Calculatrice". Finally, program->boxes.shown() must be empty, so no stray message box came up along the way.

The edge cases are mostly about timing. The single-shot lambda must not assume a dialog exists, so both lambdas return quietly when the cast gives null, and the comparisons catch that. Typing goes to focusWidget rather than to a named button. That tests what a user at the keyboard would actually hit.

Alongside this, the screenshot tool gains pictures of the runner, the results, the calendar, the clock and the calculator, drawn offscreen. It also no longer sets an application display name, probably so that the window titles it captures match the "Nelo Qcm - [...]" form these tests pin down. That link still needs a look. The sheet tests separately cover page keys with modifiers, and those are independent of this file.